The frame's menu keys are only partly reliable once the folder tree or the file list has the focus. F10 works from the tree, docked or floating, and from the file list. The other standard Windows system keys should work from those places too. Alt pressed and released on its own should activate the frame's menu bar, just like F10. Alt+Space should open the system menu of the window that has the focus. Alt+F4 should close the program. A floating pane must not swallow these keys or move the tree selection. Users expect these keys to work wherever they are.

Today MainFrameTest has one test for this area, and it only covers F10. It goes through three places: the folder tree docked, the folder tree floating, and the file list. For each place it stores the focus HWND, brings its root to the foreground and sends F10 then Down. It then expects the frame to own the popup, the popup to be the File menu, and both the tree selection and the focus to be unchanged. The selected tree item is read once, before the loop. Alt on its own, Alt+Space and Alt+F4 are not covered, and those are the keys a floating pane or the tree control can most easily take for itself.

I want to keep the three places and run a table of keys inside each one. F10 and a lone Alt should behave identically: each is followed by Down, and the File menu should open with the frame as owner. Alt+Space opens a popup directly, so it gets no Down. For that key the check is that the owner is the root of the focused window. When the tree floats, that root is the floating pane's own window, not the frame. For Alt+Space I check only the owner, because the popup is the system menu and not fileMenu. The selection is now read inside the key loop. Each key is measured against the state it starts from, so an earlier key that went wrong does not hide a later one. The Down-has-somewhere-to-go guard stays, and I take it straight from the current selection.

The places table now has to be shared, so I move it to file scope. Each entry holds a flag for whether the focus is in the tree and a flag for floating, instead of an HWND. The HWNDs belong to a specific frame instance, and the Alt+F4 test rebuilds the frame for every place, so a stored HWND would be stale. The focus window is worked out from the flags each time a frame exists. Floating is now guarded with IsDocked. Inside a place, the keys run without re-floating. Once the tree has floated it stays that way for the file list place, and that case's root is the frame either way.

Alt+F4 destroys the frame, so it cannot share one frame across places. It gets its own test that calls DeleteStoredSettings and CreateFrame for each place. That way a layout saved by the previous round, such as a floating pane, does not leak into the next one. The test then floats the pane when the place asks for it, focuses the window, and sends Alt+F4. It waits for the frame to stop being a window, then expects exactly one quit message from TakeQuitMessage. The floating case matters most here. Alt+F4 in a floating pane should close the whole program, not just hide that pane, and the loop should end once, not twice or never.

These tests call SendInputKey with a modifier argument and use kNoModifiers and kAlt. I still need to check that the fixture provides those, along with TakeQuitMessage and a CreateFrame that can be called again after the frame is gone. If a floating pane currently eats the lone Alt or Alt+F4, the docking frame code will probably need a fix too. That code is where the keys reach the frame's menu loop or the close path.

The tests should pin down four things. The owner and popup for each key and place. That the tree selection stays put. That focus is back on the same window afterwards. And for Alt+F4, that the frame is destroyed and exactly one quit is posted, in all three places.